When a skill script stores an integer too large for 32 bits, the number reader silently clamps it to the 32-bit limit. A modification that counts from the stored value (add, ratio, or a level-1 base for increments) then writes back a number that neither the script nor the user holds. Such values should be detected, and those modifications refused, instead of being quietly rewritten.

Today TextToInt folds full-width forms, skips white space, takes one sign and the digits up to the first other character, and saturates anything beyond 32 bits. ValueRule's Add and Ratio paths feed that saturated result straight into the arithmetic. A stored 99999999999 therefore becomes 2147483647 plus the input, and the script is changed even when the user adds 0. I want an exact reading that returns nullopt when the value is out of range, and I want ValueRule to refuse with OutOfRange when it gets one. Assign only replaces the value, so it doesn't need to read the stored one. I'll share one reader between the two functions by accumulating the value as a negative number clamped to just below INT32_MIN. That keeps every out-of-range value distinct from INT32_MIN itself, and folding per character avoids making a copy for every table value.

The tests should check that the exact reader agrees with TextToInt wherever it returns a value. Cases: trailing garbage, "1e10", both 32-bit limits, the positive limit with many leading zeros, values one past either end and far beyond, overlong full-width digits, and a full-width minus sign.